The portable SHA-512 block routine is slower than it should be on the x86 path that has no dedicated SHA instructions. Each round uses the shared round macro as is, so the critical dependency chain through `e` and `a` is longer than it needs to be. Maj is also recomputed from scratch every round. I want this generic path to get measurably faster while producing bit-identical digests. The faster variant should be used only on processors that actually support every instruction it relies on, and the plain build should stay as the fallback everywhere else.

Today `sha512_blocks_body` precomputes W+K into `WK`, then runs 40 groups of two rounds, each through `SHA512_ROUND`. The body is compiled twice. `sha512_blocks_bmi2` is built with `CRYPTO_TARGET("bmi2,avx")` so it gets RORX and VEX forms, and `sha512_blocks_plain` is the baseline. `sha512_block_generic` picks between them with `cpu_has_bmi2() && cpu_has_avx()`. The round macro fixes its own evaluation order, which likely lets Sigma1(e) sit in the middle of the t1 sum and keeps `e` on the longest chain. Maj is computed in full every round, even though the previous round already computed part of it.

I plan to write the round out inline for this one loop. The terms known early, `hh + WK[...]`, are added first, then Ch, and Sigma1 last, so the new `e = d + t1` waits as little as possible on the rotates of `e`. For Maj I use the identity maj = b ^ ((a^b) & (b^c)) and carry `bc` across rounds. After the register rotation, this round's a^b becomes next round's b^c, so `bc` is seeded with `h[1] ^ h[2]` once per block, just after a..hh are loaded, and updated with `bc = ab`. The seeding has to happen per block, not once per call, because a..hh are reloaded from `h` every block. Ch is written as `(e & f) + (~e & g)`. The two halves have disjoint bits, so adding them equals XOR or OR, and `~e & g` maps to ANDN when BMI1 is enabled. I keep the two-level loop and the unroll pragmas as they are rather than rewriting the whole schedule. `SHA512_ROUND` stays for other callers, so this is a local reordering and not a change to the shared macro.

Because ANDN is a BMI1 instruction, the target string must become `"bmi,bmi2,avx"`. The dispatch must also check `cpu_has_bmi1()`, or the compiler could emit ANDN on a CPU that reports BMI2 without BMI1. No real part does that, but the guard should match the target attributes exactly. I still need to confirm that `cpu_has_bmi1()` exists in the CPU-feature helpers, and add it if it does not. I update the comment above `sha512_blocks_bmi2` to mention AND-NOT. The function name can stay.

Tests should pin the output of both the plain and the BMI path to known vectors: the empty string, "abc", the two-block message, and multi-block inputs. Multi-block runs matter most, because a `bc` seeded once per call rather than per block would still pass on a single block, and only a multi-block test checks that it is done per block. Where the test harness can force the fallback, both variants should also be compared against each other on random lengths.